Daily runs that find a new day-list version ask only for the files changed since that version, so the run does not see the whole day. Each run that goes ahead should list the day and merge it with the day list, and the file header should describe that.

The header comment says that when the day list's version has not already been taken, a run lists only the files changed since that version. It lists the whole day only when it knows no version yet, or when the last full list is (ForceTimeMuli - 1) x timespace minutes old. With a changed-only listing, the run's file set depends entirely on the delta, probably leaving it without the day's full view. I want every run that passes the version check to list the day ("T") and merge it with the day list, which already carries the files changed since that version. The no-version and stale-full-list cases still force a day listing whatever the version says.

The rest stays as described. A version the last successful run already took still ends the run with "成功". The version is still kept only on success. There is still one gateway call per run, and a run still never lists again while its files move. The listing code itself needs a matching look beyond this comment. A test should pin down three cases. A new version lists "T" and the merged set contains the changed files. Missing or stale state still lists the day. An unchanged version returns "成功" without listing.